The extensions list endpoint builds each answer in a freshly allocated large buffer. For lists of some size, the allocator returns that block to the system and has to fault it in again on every request. Answers should reuse the connection's previous answer buffer so each request stops paying that cost.

Today the JSON Writer owns a std::string that starts empty, or reserved to a given capacity through the explicit constructor. HandleGetExtensions builds a Writer with kListReserve every time. A block that large is probably served by mapping, so it goes back to the system when freed and gets faulted in again on the next request. The response body from the previous request already holds a block of the right size. I want a named factory, Reusing, that takes a string by value, clears it so old text never leaks into the new answer, and reserves at least the requested capacity. A plain constructor overload taking a string would be easy to mistake for "start with this text". Clearing keeps the capacity, so no new allocation happens when the room already suffices. Reserve only grows it.

The handler moves ctx.response().body into the writer. I need to check that the body is reassigned from Take afterwards, and that the error path, where the writer and its rows are dropped, still leaves a valid body. I also need to include <utility> for std::move. The test should fill a buffer with junk and a large reserve, then confirm the output is exactly "[1]" at the same data pointer. It should also check that an empty string passed with a larger capacity grows to at least that capacity.